When a started tournament's folder is moved away and a copy put back in its place, File > Save already refuses to write and explains why. Most of the Extras menu does not. FIDE, FSI and USCF files, the player lists, the .qon backup, the statistics, the round-robin table, the group dialogs and pairing a round would still write into the copy, which may be open in another program. Every such action should be refused with the same box and leave both folders untouched. The box should also tell the user how to keep what the window holds.

Today the held-folder code can tell when the tournament's folder was replaced while it was open here, through `TournamentFolderReplaced`, and it can word the refusal through `FolderReplacedText`. The save path uses both. Its box says nothing was written and points only to reopening the tournament from where its folder now is (File > Open). The Extras items write their files into `Settings.DataFolder` directly and probably never ask whether that folder is still the one the tournament opened. Once the folder has been moved and copied back, they write straight into the copy. If another program has that copy open, perhaps with a proposal or a save under way, its state gets overwritten behind its back.

I want a single check that every writer calls first. It asks whether the data folder was replaced. If it was, it shows the folder-replaced box with a Close button and reports that the folder is not held, so the caller stops before touching anything. Putting this in the low-level file writer is the other option, but I reject it. The refusal would arrive halfway through an export and could leave some files written. It would also close or reset dialogs that should survive the refusal. Checking at the entry of each command keeps the decision where the user acted.

Where each check goes matters. The menu items that open the rating-group and birth-date-group dialogs, and the USCF section, must check before opening, so no window appears when the folder is already gone. A dialog opened before the move must check again at its own OK, or Done for the USCF section, because that is where it writes. When the USCF section is refused there, its window has to stay open with what was typed, such as "G/90" in the time-control field. The user can then move the tournament into a good folder and finish. Pairing a round needs the check as well, whatever marker file the other program has left in the copy.

The box text grows too. A user with unsaved work needs a way to keep it, not only the advice to reopen. The new wording says to save into an empty folder. It gives the path Extras > Tournament > Tournament settings, Data folder, OK, then File > Save, and keeps the reopen advice for someone with nothing to keep. I build those names from `MessageText` (`MsgTournamentMenu`, `MsgTournamentSettings`, `MsgDataFolder`, `MsgOk`, `MsgSave`, `MsgOpenTournament`) so the box matches what the window shows. That requires the message table in the held-folder code, and the existing tournament-commands test that expects the old text has to be updated. That test should also prove the new advice works: after the refused save, pointing the settings at an empty "kept" folder lets the save succeed there.

The new test sets up a folder "ev" that the tournament holds and closes round 1, because the USCF section takes no round still open. It moves "ev" away, copies it back, has another program hold the copy, and drops an "open.owed" marker in it. Then, for each item, it answers the expected box and checks three things: a snapshot of the whole data folder is unchanged, covering both the away folder and the copy; no group dialog or USCF window is left open; and the exact box text was shown.

It then opens the rating-group dialog and the USCF section, fills in USCF fields, and confirms that OK and Done are refused without writing, with the USCF window still holding "G/90". Last, it tries to pair a round and ends the other program cleanly. Destroying the kept USCF window explicitly avoids leaking it into teardown.